The range that bounds a view object's region edges is private to the file that reads view objects. Other code, such as pages or converters that set or check those edges, cannot use the same bound. It should become part of the class's public interface, so everyone clamps region edges the same way.

Today kRegionEdgeRange sits in an anonymous namespace in the .cpp that reads QN_ViewObjCtrl records. It is a StoredRange<float> running from minus to plus kLargestPictureSide, which is a fraction of the picture reaching a largest picture's side past either edge. Only this file can see it. Anything else that wants to hold a region edge to the same limits would need its own copy, and copies drift. The class header already publishes kSpeedRange beside kRealTimeSpeed and similar limits, so moving this range into the class as a static constexpr member matches how those are exposed.

Uses inside QN_ViewObjCtrl's own members still resolve the unqualified name through class scope, so the reading code probably needs no edits. I should check that the header can see kLargestPictureSide and StoredRange. A test should confirm that a region edge outside ±kLargestPictureSide is held to that bound when read, both before and after the move.